On the DC24 and DC24A panels, when the module stays silent after a calibration command, the Text4 echo line probably ends up with extra text beyond the command's own echo. The same goes for DC12 and DC16. An unanswered step should leave only its echo, such as " 1 1A 33 =>", and keep the count at 0. That way the operator sees exactly what was sent and that nothing came back.

Each calibration command is a step carrying a request, an expected reply length, a timeout in seconds, a log echo and an addCount flag. The step also has a silenceAppend field that none of these commands sets today. That leaves it at its default, which is probably what gets added after the echo when no reply arrives. I would rather not change that default, because other panels probably rely on it. Instead I set silenceAppend to an empty QString explicitly on every affected step. On DC24 those are comi, Comv, comzbzj, Command10 and the per-channel correction built in correctChannel. DC24A builds its steps through the shared plain lambda. On DC12 it is the rated and zero steps, and on the isolated panel it is registerWrite. A short comment records the intent on the isolated, DC24 and DC24A panels.

The tests silence module 1 and clear the recorded requests. They then click the button, answering Ok to the rated-value confirmation prompt where one appears. Each test checks three things: exactly one request went out, Text4 equals the echo verbatim, and Labfhzj reads "0". The data rows cover Command10 on a DX (5 s timeout) and on a DW, which uses Dc24APanel (13 s). They also cover Comfzjz, whose echo carries the channel text " 1 1A  =>第1路返回:". Every case waits out its full timeout, so these tests are slow, and I note that.